Today the only way to ask whether an event satisfies an atom is to let the atom look up every attribute it tests by name in the event's attribute map. Some callers already know where each attribute sits, for example from an index they built in advance, and paying for a name search on every predicate, reference predicate and capture is wasted work on a hot path. I want those callers to be able to run exactly the same acceptance test while supplying attribute values themselves. The result must never differ from the name-based check, and the check must still allocate nothing.

Atom::accepts currently does everything in one place. It checks the event type unless any_type is set. It finds each predicate's attribute with event.attrs.find and fails on a missing value or a failed match. It does the same for reference predicates, which also need the named binding to exist. Then it walks the captures: a name that is already bound, either from earlier steps or from an earlier capture in this atom, must capture a strictly equal value, read through captured_value. All of the lookups are tied to names, so a caller with a faster way to reach attributes has no way in short of copying the whole rule set.

Copying the rules would let the two copies drift apart, so I'll move the logic into a template member that takes a lookup callable. The callable gets a Part (Predicate, Reference or Capture) and an index k, and returns a const Value* that is nullptr when the event lacks the attribute. accepts becomes a thin wrapper that picks the attribute name for that part and index and calls event.attrs.find. A template keeps the callable inlined and allocation-free, which a std::function or a virtual interface would not promise. Because it is a template, the body has to live in the header after the struct. The type test there uses same_bytes, which I should confirm behaves the same as the plain inequality it replaces.

Missing attributes need care. For predicates and references a null means failure, exactly as before. For captures, a null is read as kNull, which should match what captured_value returns for an absent attribute; that needs a look. Once accepts no longer uses captured_value, I should check whether evaluate still does, or whether it is now unused. Tests should show that accepts and a slot-based lookup agree on matching events, on events missing an attribute, and on atoms that capture the same name twice or capture a name that is already bound.